Three faults in the turnstile outputs need fixing.

First, when the USB-to-LPT converter reads back zero after the turnstile bit is set, we report it absent and close the screen, but the bit stays set. The turnstile is left released. It must be locked again whatever happens.

Second, a parallel port that cannot be opened raises an error out of the pulse. Instead, each visitor should still be served and the log should say what to fix. The same problem should be logged only once, including when start-up already logged it.

Third, a Wi-Fi relay that accepts the request but never answers is treated the same as one that cannot be reached. Only the unreachable case should show the "unreachable" text. The silent case should be logged, naming the address and the setting to check, and should not repeat the off requests.

`converterPulse` sets the turnstile bit, writes the register and checks `converterAbsent()`. If that check fails it returns at once, so `converterByte_` and register 0 keep 0x02, and the old test even pinned that the byte survives into the next pulse. That is the wrong behaviour: the screen closes on the "Problema no Conversor USB para LPT" box with the turnstile released behind it. I want to keep the absence result from after the "on" write and wait out the pulse only when the converter answered. Then I clear the bit and write it in every case. If the first check failed I return that result; otherwise I check again after the "off" write. For a zero-reading converter the writes to register 0 become 0x00, 0x02, 0x00 and the register ends at 0. The next good pulse starts from 0 again, giving 0x00, 0x02, 0x00, 0x02, 0x00. The assertion on `converterByte()` after a normal pulse probably adds nothing now.

For the parallel port, `pulse` today calls `writeParallel` twice around the wait. A `TurnstileDeviceError` escapes to the caller and ends the visitor's flow. I would move this into its own pulse routine that catches the error and puts its message in `PulseReport::deviceProblem`, skipping the wait and the second write. To log a problem only once I probably need to remember the last text reported and return an empty problem when it repeats. `prepare` should record its text there too, so that a pulse after a failed start-up stays quiet. The different texts for "278" and "X7" must still come through.

The relay is the subtle part. The relay client needs to tell a request that could not be sent (`TimedOut`) from one that was taken but got no reply (`ReceiveFailed`). Both end after about a second. Only `TimedOut` means the relay is out of reach and warrants `kRelayUnreachable`, shown at each of the five attempts. A relay that took the request and stayed silent is a power or firmware matter. Showing an unreachability text five times over is misleading and slow, so the off loop should stop after its first request, as it already does for a refused relay, and `deviceProblem` should carry a message. That message names the address, `Sacvar2.CatracaWireless` and the time-out, and says to check the relay's power and firmware. At start-up the same split applies: a time-out keeps the "Problema na roleta !" box, and a receive failure only fills `deviceProblem`, with the screen staying open.

I could instead keep one outcome and decide on the message from the error string. But the client already knows which phase failed, so an explicit outcome is cleaner and can be tested.

The existing relay test used a server that accepts and never answers. Under the new meaning that is the silent case, so the out-of-reach case needs a helper address where sending itself fails. I would add a small shared test support for it, usable from the relay client's own tests too.

The tests should pin these points:
- The exact converter write sequence and the final register value of 0.
- No waits on the converter failure.
- The parallel problem text: reported once, and suppressed after start-up, using a fresh `make()` so the remembered text resets.
- For the unreachable relay, waits of 700 then four of 1000, with the text first shown before any wait.
- For the silent relay, a timeline of on, wait 700, off, with no information shown and a log message naming the address.